When a stream writes into the log window quickly, the window spends more time on overhead than on drawing the text itself, and under Wine this is much worse. Two costs stand out. Each flush calls the system timer functions even when no flush timer is running, and under Wine every timer call is a round trip to the system. Each update also redraws the vertical scroll bar, and with it the frame, even though the thumb of a long log seldom moves by a pixel. Streaming output should stay smooth, and the scroll bar should still look correct.

Today the flush path calls `KillTimer` unconditionally: in `Flush`, in the zero-delay branch of `ScheduleFlush` before posting `kFlushMessage`, and in `WM_DESTROY`. Most of those calls find no timer to kill. The positive-delay branch calls `SetTimer` and ignores the result. `UpdateScrollBar` ends with `SetScrollInfo(..., TRUE)`, so every update redraws the bar and the non-client frame. On a long log, one more row hardly changes the thumb, so that redraw is usually wasted. Under Wine each of these calls crosses to the system, which is why streaming feels slow there.

For the timer, I'll add a `flush_timer_set_` member that records whether a timer is live. It is set from `SetTimer`'s return value, so a failed `SetTimer` does not leave us thinking a timer exists. A new `StopFlushTimer` kills the timer only when the flag says one is live, then clears the flag. `Flush`, the zero-delay branch and `WM_DESTROY` all go through it, so a single stop path keeps the flag honest. When `SetTimer` re-arms a timer that is already live, the flag simply stays true. `kDragTimer` keeps its plain `KillTimer`, because it is not on the hot path. The header needs the new method and member.

For the scroll bar, I could cache the last `SCROLLINFO` myself and skip unchanged values. But the nPos value changes with nearly every row, so that saves little. What matters is whether anything visible moved. So I take a `GetScrollBarInfo` snapshot, call `SetScrollInfo` with `FALSE`, and take a second snapshot. If the thumb top or bottom, `rcScrollBar`, or `rgstate` differs, I call it again with `TRUE` to redraw. Comparing `rgstate` covers the bar becoming disabled or hidden when the page covers the whole range. Comparing the rectangle covers resizes. `std::memcmp` on the state array needs `<cstring>`. If the bar appears or disappears, the state or rectangle should change, but it needs a check that the frame is actually recalculated in that case.

Tests should pin down a few things. Repeated `Flush` calls with no pending timer must not call `KillTimer`. A delayed schedule followed by an immediate one must still cancel the pending timer. `WM_DESTROY` must clear a live timer. On the scroll bar side, a one-row append to a long log must not trigger the redrawing `SetScrollInfo`, and a change that moves the thumb or toggles the bar must still repaint it.